When graded works are uploaded, nothing today confirms that the participant number really names a pupil. When a graded work record is deleted, its server file goes too, even if another graded record still names that same file, which leaves other records pointing at nothing. Both checks are needed to keep the graded works consistent.

The work query catalogue has a delete query for `tkz_testedwork` by `id`, but it has no query for the two checks the graded-work code needs. One check is whether a number names a pupil in `tkz_users`, meaning `roleID` is 4. The other is whether any other graded record still names the same `bodyFile`. I am adding two count queries, checkParticipantID and countCheckWorkFile. Both return `cnt`, so callers can read one number. The second one leaves out the record being deleted with `id`<>:id, because that record always names its own file.

I prefer this over fetching rows and counting them in C++, because it follows the existing catalogue style. The graded upload and delete code probably has to call these two queries. It should refuse an unknown number and remove the file from the server only when the count is zero. Tests should cover three cases: a non-pupil `userID` is rejected; deleting one of two records that share a file keeps the file; deleting the last such record removes it.